The first-order and second-order swap gradient computations each repeat the same per-leg check. That check confirms a discount curve exists for the leg's currency and, for a floating leg, an estimation curve for its index. Because the copies are separate, they can drift apart, for example in which curves are required or in the error messages reported. I want one shared definition of this validation so both paths always reject the same inputs with the same messages.

Right now SwapGradient::compute and SwapGradient::computeSecondOrder each loop over the two legs. Inside the loop, each calls requireCurve with leg.currency and the message "No discount curve is provided for currency ". When leg.isFixed is false, each also calls requireCurve with leg.index and "No estimation curve is provided for index ". The four lines are identical in both places. The only difference between the two loops is the final boolean passed to this->leg. A future edit to one copy, such as a new curve requirement or reworded text, could easily miss the other.

I'll pull those lines into a file-local helper next to requireCurve and accumulate. It takes the CurveMap and a ProductInterestRateSwap::SwapLeg, and both loops call it in place of the inline checks. I'm keeping it per-leg rather than moving the whole loop into a helper, because the loops still differ in the second-order flag, and in computeSecondOrder the loop comes after other setup code. The order of checks stays the same: discount first, then estimation only for floating legs. So which error surfaces first for a leg missing both curves is unchanged. No header or caller should need to change, since the helper lives in this file only. Tests should confirm that both compute and computeSecondOrder throw the discount-curve message when a currency curve is missing. They should also confirm that both throw the estimation-curve message only for a floating leg with a missing index curve, and that a fixed leg needs no index curve.